When a run stops short of its final weight, the nutrient balance takes its end weight from the last requirement day, not from where the diets ended. Gain can then disagree with the per-diet table. The balance should use the diets' end weight.

Today BalanceOf ends the run at FinalWeight when it is reached. Otherwise it uses days.back().Weight, the last requirement day. The per-diet rows carry their own EndWeight, and the requirement phases already take ToWeight from it. So when the run falls short, the balance probably measures gain against a day weight that need not match what the diets reached. I'll keep FinalWeight for runs that reach it. For the rest I'll take the largest EndWeight among diets marked Reached, so Gain agrees with the table.

FindNutrientColumns is also run on its own by both RequirementsOf and BalanceOf in AddRunNutrition. I'll add overloads that take the columns, have AddRunNutrition find them once, and keep the two-argument BalanceOf forwarding, so existing callers still work. A test should check that an unfinished run's Gain equals the highest reached diet EndWeight minus StartWeight, and that a finished run still uses FinalWeight.